Searching should rank matching titles well: among records whose title holds every query word, shorter titles should come first, and stay first even when the results are cut to a few. A word that only names a record's kind, such as "cheat", should find nothing. Index files built by older versions must be rebuilt rather than trusted. Refreshing a base should not slow down because its old tables are being dropped.

Right now `kSchemaVersion` is 2. `SchemaIsOurs` accepts an empty file or one carrying our mark and this version, so an existing index file would pass as ours. The search layout is changing, though: the kind column becomes unindexed and each base gets a second FTS5 table over title and kind. So I bump the version, to 4, and old files get moved aside and rebuilt instead of being searched with missing tables. I still need to look at `CreateSchema` to confirm it writes the new version. The WAL and synchronous pragmas are set in two places, `OpenFile` and `MoveAside`. I am adding another pragma, so I gather them into one private `UseFile` and call it from both, which keeps the two paths from drifting apart.

The new pragma is `secure_delete=OFF`. `ReadBase` drops a base's tables before recreating them, and there are now two tables per base. With secure delete on, which some SQLite builds probably default to, every freed page gets overwritten. Those pages hold only what the live tables held, so that cost buys nothing. Tests should pin down ranking by title length, also with a limit of 1, and that a kind word finds nothing. A file from the old layout should come back needing a refresh.